Finding the OpenCBM tools only works for a Mac Homebrew install. The search covers a few fixed Homebrew/MacPorts-style folders and ignores the user's PATH. There is no way to point at a custom install. When a tool is missing, the error tells people to use Homebrew and doesn't say where we looked. We want the search to work on Linux installs: an override folder, then PATH, then the usual system folders. The missing-tool error should list the folders that were searched, and user-facing messages should be translatable.

Right now OpenCBMService defaults to defaultSearchPaths(), which is a hard-coded list: /opt/homebrew/bin, /usr/local/bin and /opt/local/bin. locateTool walks that list and throws OpenCBMError::toolNotFound(name) with only the tool name. The description in OpenCBMError tells the user to install via Homebrew. handleStartFailure builds its PlatformError text with QStringLiteral, so it cannot be translated. defaultDevice() returning 8 looks unused, so I'll drop it along with defaultSearchPaths.

I'll move path discovery into its own unit. It will have a pure function that takes an override folder and a PATH string, plus a wrapper that reads the VELLUM_OPENCBM_DIR environment variable and the real PATH. The service's default argument will become that wrapper. I'm keeping it out of the service so the ordering logic can be tested without touching the environment. Relative and empty PATH entries, and a relative override, depend on the working directory and should be skipped. The override should have any trailing slash trimmed, and duplicates should be removed while keeping the first occurrence. toolNotFound should take the searched folders so the message can list them. That means updating every caller and every test expectation: the bus command tests and the tool runner tests. The test that relied on the old default should now pass explicit paths. A new test should pin the ordering, the filtering, and the fact that the environment override comes first.